Names from Windows speed-camera lists come out wrong in the reports. Bytes 0x80–0x9F, such as the euro sign or a typographic apostrophe in "Peter's", become invisible C1 control characters. Some byte runs look like UTF-8 but are characters XML cannot hold (overlong forms, surrogates, values past U+10FFFF, U+FFFE/U+FFFF), and these reach the GPX unchanged. Each name should become proper UTF-8 that both the GPX and the page accept, with control characters left out. Separately, reading a file that is not a track at all, such as a daily log given by mistake, should be reported as such. Today it just yields an empty drive with skipped lines.

Today `utf8` walks the name one character at a time. It takes the lead byte's pattern to mean a sequence of 1 to 4 bytes, checks that the continuation bytes are 10xxxxxx, and copies the run if it passes. Any other byte is turned into a two-byte sequence as if it were Latin-1. This causes three faults. First, 0x80–0x9F in Windows-1252 are printable characters, not the C1 controls that Latin-1 gives. Second, it never checks the decoded value, so overlong forms such as C0 AF, surrogates from ED A0 80, lead bytes up to F7, and U+FFFE/U+FFFF all pass straight through. Third, the per-character choice lets one name be read half as UTF-8 and half as Windows-1252.

I want to decide once per name. If every character is UTF-8 that XML may hold, I copy the name as it is. Otherwise the whole name is Windows-1252. That fits where the names come from: a list is written in one encoding or the other, and a stray byte that happens to form a valid sequence should not switch encodings partway through. For the check, a helper decodes one character and returns 0 for a bad lead byte, for a character cut off at the end, for a bad continuation byte, or for a value below the least value for its length. It also returns 0 for a surrogate, a value above 0x10FFFF, and U+FFFE/U+FFFF. The first pass stops at the first failure. The second pass either copies the bytes or maps them: bytes 0x80–0x9F go through a 32-entry table, with U+FFFD for the five unused bytes, and every other byte is its own code point. Windows-1252 never goes past U+FFFD, so the encoder only needs one-, two- and three-byte forms.

Control characters should be dropped in one place. At present `xml()` drops them except tab, and `json()` escapes them as \uXXXX. I drop everything below 0x20 and also 0x7F inside `utf8`. That includes tab, since a name has no use for one. Then `xml()` can pass through every other character, and `json()` only has to escape the quote, the backslash and '<'. Both still need checking that they only ever receive names that have gone through `utf8`. For the GPX output that looks true, because the waypoint code passes names through `xml` and the JSON helper calls `utf8` itself. Any other caller of `xml` still needs a look.

For the track reader, a daily log read as a track currently gives zero records and a pile of skipped lines, and nothing says the file was wrong. I'll have `readTrack` count the lines it accepts and the whole lines it rejects, add the rejected ones to `skipped` as before, and return false only when there are rejected lines and no accepted ones. Some cases must still count as a track. A file cut inside its first record leaves only a broken last line, which is not foreign. An empty file, or one with only a header or comments, has no foreign lines. So both of these still return true. The caller that names the file to the user has to act on a false return, and I still need to find where that happens.

The header comment in the shared header needs to describe the new return value and the stricter meaning of `utf8`. The event comment lists only "entered, over, left, away", so "dropped" needs adding there.

Tests should pin down every case. Valid UTF-8 up to four bytes must be kept. 0x92 must become U+2019. The overlong, surrogate, past-U+10FFFF, U+FFFE and U+FFFF inputs must each come out as Windows-1252, including the unused 0x90 becoming U+FFFD. A lead byte cut off at the end must fall back too. Control characters, tab among them, must go in both the UTF-8 path and the Windows path. The existing test that cuts a written track at every byte should also assert that every cut is still read as a track.